Replace-all on a line holding many occurrences is far slower than it should be. Every occurrence is replaced on its own, so a line with a thousand matches is stored, reported as changed and recorded for undo about twice per occurrence. Such a line should be stored only a few times by a replace-all, in the replace pass and again on undo and redo. Everything visible must stay exactly as it is when the same replacements are made one by one at a prompt: text, count, caret, selection, scroll position, and a single undo step that restores the original.

Today SearchAndReplace visits each occurrence the engine reports on a line, selects it and calls SetSelectedText. That probably costs one store for the deletion and one for the insertion each time, and each store fires OnLineChanged and adds to the undo record. On a line of "ab c " repeated a thousand times, replace-all therefore does thousands of line writes for a single logical edit, and undo and redo replay all of them. The cost grows with the number of occurrences on the line, not with the number of lines touched.

I only want the batching where nothing can observe it. That means forward, replace-all and no prompt. For each line I leave the first and the last occurrence in the scope to the existing path, so caret, selection and the positions undo restores stay theirs. Every match between them becomes one stretch of the line: its position in the current text plus the concatenated replacement, inserted in one go. The line is then deleted and inserted about three times however many matches it has. The obvious alternative is to rebuild the whole line at once, but the caret would then land at the wrong place and undo would restore a different selection than one-by-one replacement does.

Several cases have to fall back to one by one. With a column scope, or a normal scope whose last line is decided by a column selection, whether a match is in range depends on the shifts made by earlier replacements, so I cannot plan ahead. With eoTrimTrailingSpaces and trailing blanks on the line, deletions keep those blanks while the first insertion trims them, so a stretch could trim where one by one does not. Replacements with line breaks move the caret to a later line, so the bookkeeping of afterReplacement has to stay correct: lineShift, and scopeLast growing when the scope ends on this line in a non-column mode. Regex replacements with backreferences like "$1-" must be expanded per match before they are joined.

On the implementation side, I would pull the selection-mode dance into replaceOccurrence, which forces smNormal, replaces exactly the occurrence and restores the mode even on an exception. The caret and scope update after each replacement goes into afterReplacement, so the stretch path and the single path share that logic. planStretch returns how many matches it took, with 0 meaning fall back.

The first test loads the thousand-occurrence line and counts the lines reported through OnLineChanged. It expects at most 6 for the replace, at most 6 for the undo, which must also leave CanUndo false, and at most 6 for the redo, with the text right each time and Check passing.

The second test is a randomized equivalence test, and it matters more. For 300 trials it builds random lines from tokens such as "ab", tabs and doubled spaces, and picks random options (including eoTrimTrailingSpaces and eoScrollPastEol), a selection mode, a selection, and the scope and direction flags. It runs replace-all in one editor and the same search with sfPrompt in another, where OnReplaceText always answers raReplace. It asserts equal count, text, selection, TopRow and FirstVisibleColumn. It then checks that a single undo matches undoing every step and that a single redo matches redoing every step. To make sure the fast path is really exercised, it counts trials where the replace-all editor recorded fewer undo items and expects more than 50.